There is no test showing how scrolling behaves while a key is held down. The fake host's clock stays still while the keyboard is polled, so a test cannot make time pass between main-loop passes. We want a test that proves a held key steps once per tick with growing speed, and that the screen is redrawn only after the keys stop arriving.

Right now host_next_key in the test host counts polls and hands out scripted keys. time_of_day_ms changes only when a test sets it. A held key needs a tick to pass between passes, and I would rather not set the clock by hand between every main_loop_pass call. So I'll let the clock move by a fixed amount on each poll, set by a new TestHost field that defaults to 0. With the default at 0, existing tests that depend on a still clock keep their timing. Sixty milliseconds per poll should be enough for each pass to land in a new tick, since the tick is probably about 55 ms.

The test starts from a drawn screen with top_row 39 and queues six down keys. It expects top_row to go 40, 42, 45, 49, 54, 59, which is steps of 1 to 5 and then 5 again, and row_velocity to end at 5. While keys are pending, the screen must not change and drawn_top_row must stay at 39. After that I set the per-poll advance back to 0, because idle polls would otherwise move the clock and add another step. The final run must leave top_row at 59 and produce expected_view(59, 236): one incremental redraw that covers the whole difference.